Some sources in the recording code don't follow the project's formatting rules. Lines are wrapped early or past the column limit, trailing comments are spaced unevenly, and includes are out of order. The tree should match the formatter's output, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In CRecDayMapBuilder, FillDayMapFromFolder breaks its parameter list after letter, though lastSecond fits on the first line. The std::stable_sort over found that orders by name is split across two lines, though the call probably fits on one within the column limit. Other sources have the opposite problem. Their sort calls in Merge, HistoryOfRecord and SearchFirstScheme run past the limit. Their trailing comments are aligned with one space or inconsistently. Their includes are not sorted. This looks like text that was hand-wrapped or formatted with other settings.

I'd rather run the formatter with the project's configuration over the affected files than adjust lines by hand, so every file ends up with the same wrapping, comment spacing and include order. The one edge case is that nothing semantic may move. The comparator must stay name-based and stable, and the comment on how found files merge into the listed ones stays as written. The reordered includes in the test should be checked to confirm none depends on another being included first. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave these files untouched.